The playback command classes that own a list (the archived-records reply and the available-days reply) build that list inside the class body. That forces the list types to be complete wherever the header is read. They should build cleanly while still starting with an empty, owned list.

Today TCommCommandPlaybackArchivedRecords gives Archive, and TCommCommandPlaybackAvailableDays gives List, a default member initializer that calls std::make_unique. The compiler-generated constructor is therefore inline, and every translation unit that constructs one of these commands needs the full definition of core::TSerializableDateTimeList or TPlaybackAvailableDaysCameraList. The source file's note about "the lists declared in the header" suggests those types are probably not complete at the point of the class. The other command headers hold the same pattern, so I am fixing them all the same way. I will declare a default constructor in each class and create the list in its member-initializer list in the source file, next to the SENTROVA_COMM_COMMAND_FIELDS entries, where the list types are fully known.

I am not making the pointer lazy or nullable. SaveParams and LoadParams probably assume the list is always present, so every command must still start with an empty list that it owns. I still need to check that the SENTROVA_COMM_COMMAND macro does not already declare a default constructor that would clash with the new one. I also need to check whether the destructor of the owning unique_ptr needs the complete type anywhere inline. A test should create each command fresh and check that its list pointer is non-null and empty. It should also run a save and load round trip, including a missing "List" field, to confirm the behaviour is unchanged.